The settings check and the connection itself judge the server's address, database and user names by different rules. The settings page refuses only ; { } =, while the connection also refuses a blank at either end. A name that passes settings can still fail at connect time. The two checks should agree, so the operator is told about a bad name where they type it.

Today Settings::connectionProblem refuses a host, database or user holding any of ; { } = with its own pattern, and tells the operator those characters. In the connect-string header's .cpp, server::odbcConnectString uses a stricter pattern that also rejects a leading or trailing blank, because the driver would drop it. So a name with a trailing space passes the settings check and fails only when connecting, with a vaguer message. Keeping two copies of the pattern is what let them drift.

I'll declare one predicate, fitsConnectName, in the connect-string header next to dataSourceFile and define it with the stricter pattern. Both places will call it. The refused characters also go in a shared constant, so the settings message can't drift from the rule either. The settings side then needs this header instead of QRegularExpression. Tests should pin that a leading or trailing space, and each of the four characters, fails in both paths, and that an inner space passes.